Headless runs can capture screenshots of the main window (--shot) and the message window (--shot-msg), but there is no way to capture the debug window. Scripted and regression runs need that too, through a `--shot-debug TIME:FILE` option that works like the other two.

In main, each parsed ShotRequest is turned into a HeadlessShot, and the window is chosen by a single test: MsgWindow gives WindowId::Msg, anything else gives WindowId::Main. The command-line parser is probably being extended to accept --shot-debug and set a DebugWindow flag on ShotRequest. Even then, main would ignore that flag and quietly capture the main window. So the window choice here has to check DebugWindow first, then MsgWindow, then fall back to Main. The parser should only ever set one of the two flags, but checking debug first keeps the result well-defined. Absolute(File) and the trailing false stay the same.

I'm keeping this as a plain ternary chain and not introducing a helper. It is a single call site, and the two flags map directly onto WindowId values. Tests should pin down three things. --shot-debug has to produce a shot with DebugWindow set and MsgWindow clear. It has to be rejected without --headless, just like --shot is. The headless platform also needs to really present and save the debug window's surface, which is worth checking separately.